The program's settings block and its value list live in process-wide globals, and the code that fills defaults and reads and writes ROVOZODU.INI and RIROZODE.INI works only on those globals. The desktop program, the command-line tool, the fuzz target and the settings tests therefore all share one hidden copy. Any of them can disturb what another expects, and none can hold its own. Each program should own its settings and hand them to the default, read and write routines explicitly. The behaviour and the file formats must stay exactly as they are now.

Today InitOptionsFrom, InitOptionDefaultsFrom, WriteOptions and TryOpenOptions take no settings argument. They fill or read g_OptionenData and the value list g_DatListe, which the header declares as an extern CCharz. The settings tests reach straight into both globals: they check defaults on g_OptionenData, mutate nSeqWrap, bMaximize and szLastDir on it, and assign "changed" to g_DatListe before reading back. The local ListText helper also reads g_DatListe. Nothing in these signatures shows which state a call touches. That is the coupling I want gone.

The fix is to bundle the two pieces into one settings object: the OptionenData block and the CCharz value list. Every routine then takes that object by reference. InitOptions keeps working out the current and home folders itself and forwards them along with the object. I am choosing a reference over a pointer because there is always exactly one object and it is never optional. I am not keeping the old no-argument functions as wrappers around a global, because that would leave the hidden state in place under another name and invite new callers to use it. SetDefaultDatListe inside the settings source should take the CCharz it fills rather than naming g_DatListe.

In the tests I give the file one settings object at namespace scope, next to the other anonymous-namespace helpers, so that ListText can keep its signature. This mirrors how a program owns a single set of settings. A fixture member would also work, but ListText and the Start helpers would then need it passed in, and nothing here gains from that. Isolation between tests does not suffer. Every test begins by calling Start, InitOptionsFrom or InitOptionDefaultsFrom on that object, and those calls overwrite the whole block and the list with defaults. The mutate-then-read test still proves that TryOpenOptions restores the files' state, because the mutations now land in the object it reads into.

Some things do not move. g_HandleRegistry stays a global as far as these tests go. The placeholder-file test still calls DeleteDummyFiles on it, now with the working folder taken from the object. SetSettingsText still takes a raw path field, so the failed-write test points szOptFile of the object into the missing folder and szDatFile at the temporary folder, exactly as before. The expected file images, the 2444-byte block, the kDefaultDatText string and the positional record values all stay as they are. This is purely a change of ownership.

Other callers have to follow. The fuzz target needs its own settings object and must pass it through. Its analysis code probably needs an analysis state built on the same block rather than on g_Protokoll and g_RefCpG. The desktop program and the command-line tool need the same treatment, and where they actually keep their object still needs a look. CurrentFolder and HomeFolder have nothing to do with settings and can move to a platform folders unit, which drops pwd.h from the settings source. Once nothing uses g_OptionenData, its definition should probably go too, but I need to check every user first.

For the tests, the existing cases already pin what matters. I am keeping every assertion and only redirecting it to the object. That covers the defaults formed from the program folder, the too-long folder fallbacks, the untouched filesystem for defaults alone, the byte-for-byte round trip, the partial-read behaviour of a short block, the kept wrap values of zero and below, the stored paths winning, and both old files kept after a failed write. If they pass unchanged in meaning, the move kept the behaviour.